Today the SMTP client picks its AUTH mechanism on its own and cannot use an OAuth bearer token. The application should be able to ask for a specific mechanism, including XOAUTH2 with a token. If the server does not offer the requested mechanism, the call should fail with a clear error instead of quietly falling back.

This header declares the per-state handlers used by the SMTP state table, grouped by source file with their state numbers: CRAM-MD5 at 150, LOGIN at 160, PLAIN at 170, STARTTLS at 180. After EHLO, ReadHelloReply either hands off to ChooseStartTls, returns without AUTH when there is no ESMTP mode or no user name, or scans the reply's AUTH line itself and picks a mechanism. Nothing honours a mechanism chosen by the application. I want a ChooseAuthMethod that mirrors ChooseStartTls. It maps the channel's AuthMethod to the state of that mechanism when the EHLO AUTH line lists it, and otherwise returns -85 (VOK_AUTH_NOT_OFFERED) with the mechanism name as the reason. I also want three XOAUTH2 states, 190 to 192, declared here next to the STARTTLS block.

The XOAUTH2 flow sends the token as the initial response. On success the reply is 235. A 334 reply carries an error, so the client answers it with an empty line and then fails on whatever final reply comes back. SendHello must use EHLO whenever AuthMethod is set, and the dispatch table needs the new states registered. Tests should cover success, a refused token (the server's transcript shows the empty answer), a mechanism the server does not offer (no AUTH is sent), and that the token never appears in the log, even as base64.